Every line the bot prints goes through several case-insensitive keyword searches ("error", "valueerror", "you're now connected"), and each search folds the letters again, byte by byte. For chatty bot output this per-line cost adds up on the reader thread. Lines should be classified exactly as today, with case still ignored for ASCII letters and all other bytes left alone, but each line's letters should be folded only once and without a heap allocation per line.

Today ContainsFolded scans the text once for each needle and calls FoldAscii on every candidate byte, so ProcessOutputLine folds the same line up to three times. I want to fold the line once into a lower-cased copy and then run plain find calls on it. If the caller passes in a buffer, a thread_local string can be reused line after line, so it keeps its capacity and no allocation happens. The fold itself works on eight bytes at a time in a uint64_t. The top bit of each byte is masked off, constants are added so a byte's high bit marks "above Z" or "A or above", and bytes that already had their high bit set are excluded. Then 0x20 is ORed into the A–Z bytes. Whatever is left after the last full block of eight goes through FoldAscii. With a single fold, "valueerror" only needs checking once errorLine is already true.

The risky part is the bit arithmetic, so the test has to pin down every byte value 0–255, including those above 0x7F, which must stay as they are. It also has to cover every alignment, using leading offsets 0 through 8, so each value lands in every lane of a block, and the last few values also land in the leftover part. The expected result is built with a plain A–Z loop. The existing substring cases move over to folding plus find. I start with a buffer that already holds longer text, which checks that the resize really shrinks it.